When a display copy fails to play, the adapter falls back to the original and restarts playback even if the failing path was never one of the cache's copies. The fallback should happen only when the path really is a copy from the cache. Otherwise a failure that is not about a copy triggers a pointless replay.

Today `DisplayCopyCache::discard` returns nothing. When the path lies outside the cache directory, or `parseEntry` rejects the file name, it quietly does nothing. Otherwise it traces the failure, records the name in `failedEntries`, and removes the copy and its source note. `WallpaperEngineAdapter::copyWouldNotPlay` skips only a missing window, an empty source, or a path equal to the source. For any other path it calls `discard` and then resets `consecutiveFailureCount` and replays the source. So a stray path, such as a file elsewhere or an unrelated file inside the cache directory, still resets the failure count and restarts playback.

Making `discard` return a bool is better than repeating its directory and name checks in the adapter, because the cache alone knows what counts as one of its entries. The adapter then folds `!copies.discard(path)` into its early return, and the header comment has to describe the false case. A test should check three things. First, `discard` returns false for the source, for a stray file in the cache directory, and for a copy-named file in another directory, and it leaves all of them in place. Second, it returns true for a real copy, removes it, and writes the trace. Third, `fileToPlay` then gives the original and does not start a new copy.